The panel actions test builds its table of requests in an awkward way. A small helper fills only the kind and key, and every request that needs more (a page, number, state, name, port or baud) is built first as a named local and patched field by field before it goes into the table. Reading one row means jumping back to see what was set. I want each case to state its whole request inline, in the row itself, so the table reads top to bottom. The cases, expected gates, levels and behaviour must stay exactly as they are.

Today the test `EveryKindAtLevel1AndAtItsOwnLevelAsItsOwnActionForItsActor` uses a file-local helper, `Ask(kind, key)`, that default-constructs an `ActionRequest` and sets `kind` and `key`. Six requests need more than that: trigger, rename, supervision, port, baud and silence. Each is built as a local before the `cases` array and then mutated. The array mixes inline `Ask(...)` calls with those locals, so a row like `{trigger, "Trigger switching", 2, true, true}` hides its payload several lines above.

There is no bug here, only readability. The table matters because it is the specification: each row pairs a request with the gate action it should be checked as, the level, whether the panel is connected beforehand, and whether a record is made. When a reader has to match locals to rows, mistakes go unnoticed. I want every request written where it is used.

The cleanest way is C++20 designated initializers, such as `{.kind = K::kTrigger, .page = 1, .number = 60, .state = 1}`, with a local alias `using K = ActionKind;` to keep rows short. That removes both the helper and the locals. I could also extend `Ask` with more parameters, but it would need a long trailing list of defaulted arguments, and positional ints like page, number and state would be easy to swap silently. Named fields avoid that. Builder-style setters would add API surface to the request type just for a test, which I don't want.

This depends on a few things I still need to check. `ActionRequest` must be an aggregate, with no user-declared constructors and no private members. The build must allow designated initializers, meaning C++20 or a compiler that accepts them. Designators must also appear in declaration order, so the order I use across rows (kind, key, page, number, state, name, then port and baud) has to match how the struct declares them. If it doesn't, the build fails. One small improvement: the old helper default-initialized the request, while aggregate initialization value-initializes any omitted member. Fields without default member initializers now get zeros instead of whatever was there before, which can only make the test more deterministic.

Long rows get wrapped by the formatter in ways that hurt the table layout, so I fence the array with clang-format off and on and wrap the two longest rows, trigger and rename, by hand. The `Case` struct, its field comments, the `logins` pairs and the loop body stay as they are. Nothing outside this file should need to change, unless the struct turns out not to be an aggregate or the language level is too old. In that case the struct definition or the build settings need a look first.

The test should still pin down the same sixteen rows with identical values. Keys 1 through 6 map to EMG, EMG ACK, EMG Reset, Fault ACK, Fault Reset and EMG Message. Trigger is page 1, number 60, state 1. Rename is page 2, number 120, "Hall". Supervision is state 1 with name "30". Port is 3, baud is "19200", silence carries "Esc". Their gated actions, levels, connected and recorded flags must be unchanged, so a green run shows the refactor is behaviour-neutral. I'll compare each row against its old local field by field, since a wrong value would still compile.